Bots in team modes never pick up most of their team's tasks. Outside the flag-pickup case in retrieve and bust-in, the task managers keep their tasks and answer assignment queries, but nothing ever hands those tasks to a bot. So in capture the flag nobody goes after the enemy flag or returns the own flag. In zone control nobody is sent for the flag. The wanted outcome is that each team's open tasks get handed to suitable live bots of that team on a regular short period while bots are on, so team play actually happens.

Today AITaskManager receives tasks from the game type and keeps them in mTeamTasks. It answers assignment queries and reacts to flag pickups and deaths. The header comment says it plainly: apart from the flag pickup in retrieve or bust-in, nothing offers the tasks to bots. AISystem::tick only forwards to the navigation graph. Each task already has a findCandidate that sorts or filters candidates. AIShip already has receiveTeamAssignment and receiveFlagReturnAssignment. The missing piece is a driver that calls these periodically.

I'll put the period in AISystem, because it already ticks every frame and owns the list of live bot ships. AISystem gets a Timer with a public task_offer_period_ms of 400. When the timer fires, I reset it and, if botsEnabled(), walk every team of the server game's scoreboard. For each team I ask the game type for its AITaskManager and call a new offerOpenTasks(mAIShips). I considered having each manager tick itself, but managers have no clock and no bot list, so central timing is simpler. initialize resets the timer so each level starts a fresh period.

Order matters. The capture-the-flag tasks should claim bots before the zone flag, and both before the engineered-object tasks. So AITask gets a virtual getOfferRank that defaults to -1, meaning never offered. AITeamPlayTask gets an offer_ranks count of 3. The manager loops rank by rank over its tasks and offers each one that isAssignable(). AICTFFlagTask and AICTFFlagReturnTask report rank 0 and AIZoneFlagTask reports rank 1. The turret and projector tasks keep the default for now.

The candidates for one offer are the team's bots that are not destroyed, have health above zero, and hold no flag-return task. The task's own findCandidate then decides. If it returns true, candidates[0] wins, the task is marked assigned, and the debug log traces "TaskManager(%d): %s offered %s". A task whose type carries AIFlagReturnTaskBit goes through receiveFlagReturnAssignment; everything else goes through receiveTeamAssignment. Reusing isAssignable should keep an already-owned task from being handed out again. I should check that each task's isAssignable really turns false once assigned, and true again after cantCompleteAssignment. Bots of other teams are filtered here, so findCandidate never sees them.

The timer edge matters. Nothing should happen until a full period has elapsed, so a tick of period minus 10 followed by 10 must fire exactly on the second call. A bot that is busy returning a flag must be skipped even when it is the nearest to another objective.

The tests go in the task test file, which now includes ai/ai_system.h. For zone control, one tick of the period should give the flag task to one bot of each team. For capture the flag, the test should check:
- nothing is assigned just before the period is up;
- at the period, the raider nearest the red flag's home gets the steal task and the red bot gets stealBlue, with the trace line present;
- after the blue flag moves away from home, the guard nearest it gets returnBlue as its flag-return assignment and no team task;
- after the raider gives up and the bots swap places, the busy guard is passed over and the raider gets stealRed again.